After a swipe batch that moves a file into a folder, the summary screen shows a link for the moves. However, the accessible description of its way back to the decks probably does not count them. Screen-reader users should hear the same tally, "1 moved into a folder", as sighted users see.

The swipe test for moving a file up without a destination already covers several steps. It asks for a folder, checks that the file lands there, and waits for the summary's "movedLink" before opening the moves in History. It checks nothing about what the summary says to assistive technology. The description on "backToDecks" probably lists the batch's other outcomes but leaves out moves into folders, so its wording needs a look and likely needs to include the move count.

I am extending the existing test rather than writing a new one, because this scenario already produces exactly one move and waits for the summary. I query the accessible interface of "backToDecks" for its Description text. I check that it contains "1 moved into a folder", and I print the text on failure. A contains check lets the rest of the sentence change freely while still fixing the count and the wording for this case.